Two test files each carry their own hand-written helper that sets an environment variable and puts the old value back afterwards. The service tests wrap a single variable for the lifetime of an object. The path tests can set or remove several variables and restore them all at the end. Keeping two copies means two places to fix whenever restore behaviour is wrong. I want one shared test-support helper that both files use, covering both styles of use, with no change to what any existing test checks.

Today the service-control test file defines ScopedEnv in its anonymous namespace. Its constructor reads the current value with std::getenv, records whether the variable existed, and calls setenv. Its destructor either restores the saved value or calls unsetenv. The path test file has its own EnvGuard. That one is default-constructed, and Set(name, value) can be called many times. Each variable's first prior value is kept in a map of optional strings via try_emplace, so repeated sets still restore the original. A null value means unset, and the destructor puts every saved entry back.

The two classes solve the same problem with slightly different interfaces. Each is private to its translation unit, so a fix to one never reaches the other. The tests already share TempDir from tests/support/temp_dir.h, which makes that directory the natural home for a shared tests/support/env.h that exports pv::testing::EnvGuard.

One option is to keep ScopedEnv as the shared name and convert the path tests to it. But the path tests need several variables and the ability to remove one, and ScopedEnv cannot do either. I'd rather generalise the richer map-based class. The shared EnvGuard needs both forms. The first is a default constructor plus Set(name, const char*), where null unsets. The second is a convenience constructor taking a name and a std::string value, which behaves like ScopedEnv. The convenience constructor can simply delegate to Set, so the restore logic lives in one place. In both files a using-declaration for pv::testing::EnvGuard keeps the call sites short. The path test file also drops its map and optional includes, since it no longer needs them itself.

The service tests pass a few different argument types. These are the result of fs::path(...).string(), whatever dir / "nobody" yields from TempDir, a concatenated "@" + name, and std::to_string results. The constructor's parameter type must accept all of these. dir / "nobody" in particular needs checking: if it returns something other than a std::string, I must confirm it still converts. Nesting matters too. In the StartedBySystemdOnlyForTheProcessItStarted test, an inner guard on SYSTEMD_EXEC_PID is destroyed and a later guard sets the same variable again. Each guard instance must save and restore independently, which the per-object map gives. Destruction order also matters when two guards touch one variable: they unwind in reverse construction order, so the outer saved value wins. That matches the old behaviour.

Beyond this file and the path tests, the new header and its build wiring have to exist. The test target probably needs it on the include path, in the same way temp_dir.h already is, and any build listing of support sources may need updating. It is also worth a quick search for other local copies of the same pattern in the tests tree.

The existing tests should pass unchanged in meaning. That includes the systemctl enable/disable test under PVREMOTE_ROOT, the notify-socket tests, and the INVOCATION_ID checks. A small direct test of the shared helper would also be useful. It should check that a variable absent beforehand is absent again afterwards. It should check that a previously set value comes back exactly. It should check that setting the same name twice through Set restores the first original. Finally, it should check that passing null removes the variable for the scope.